The Windows front end converts between UTF-8 and wide strings with its own pair of helpers in a header under the Windows UI folder. The command-line program already has a separate conversion for the same job. Two implementations of one conversion can drift apart, for example in how they handle non-ASCII paths or error text. OS-facing helpers are also scattered across the base folder and a catch-all globals header. The main form, entry point, dialogs and window tests should use the single shared conversion and take only the system pieces they need. Behaviour for users must not change.

Today the main form turns UTF-8 text into wide strings with `WideFromUtf8`, and back with `Utf8FromWide`. It does this for the window caption, the language combo entries, error, warning and refusal boxes, and the report file names it sends to the merge job. These helpers come from the Windows UI text header. The command-line entry point meanwhile includes a system text header for its own conversions. So the project carries two conversions that do the same thing. Only one of them is reachable from non-UI code.

My fix is to retire the UI-only pair and switch every caller to `Utf8ToWide` and `WideToUtf8` from the shared system text header. That header is moving out of base into a system folder, along with signal cleanup, standard output, memory files, file I/O and temporary files. I could instead keep the UI header as a thin forwarder, but that leaves two names for one operation. Readers would still wonder which one to use. Renaming the call sites is mechanical and keeps one spelling everywhere.

The form also includes the globals header. As far as I can tell it only needs that for temporary-file handling. The other front ends swap globals for the temporary file header, so I'll do the same here. I should check that nothing else the form uses came only from globals. If something did, the build will fail and tell me so.

The callers go beyond this file. WinMain builds its fallback error box from the application title and the exception text. The control setup builds the "Symbol" checkbox caption with the outside service host name. The dialog box code turns the application title into the box title. The window merge tests build report paths and read error and warning boxes back. All of these switch to the shared header and the new names. The warnings test can also use the shared `testing::Replace` fixture instead of its own find-and-replace on the report text. I still need to look for any other user of the old header before deleting it.

For tests, the existing window tests already cover the important paths. Adding reports and typing the result name must survive the round trip. The "Cannot open file" error must show the missing path verbatim. The warnings box must list the doubtful file with its "no \"Period\" label found" line. The chart test must still write a file beginning with "GIF89a". If the two conversions ever differed, non-ASCII file names would show it. A test with such a name in the temporary folder would pin down that the merged output lands where the user typed.